When an OnRenameFile or OnRenameDupeFile handler keeps answering with a name the archive already holds, both questions should stop after the same bounded number of repeats. After that, the dupe case should leave the archive untouched and return 0. The rename case should add the file under its own name. A misbehaving handler must never hang an update, and the two questions should not behave differently.

The update run currently asks OnRenameFile for another name up to kMaxRenameQuestions times. That constant lives in the header that describes TUpdateRun. I am moving the run's work into ZipUpdater, which owns the TUpdateRun, so the limit belongs with the updater that asks the questions, not with the run's data. I still need to check how the OnRenameDupeFile loop is capped today. If it uses its own bound, or none, that is the inconsistency to remove. Both loops should use one shared limit so they cannot drift apart.

The outcomes differ once the limit is reached. For the dupe question, nothing is written, Compress returns 0 and the archive stays untouched. For the plain rename question, the proposed name is dropped and the file goes in as "d.txt" with a count of 1. The test uses a handler that always answers "b.txt" for each question in turn. It checks the return values, Untouched(), and that the last entry is "d.txt". It checks the handler is asked more than once and that both counts are equal, without hard-coding the limit.